Every entry point that touches entry keys, including the program's startup, each test fixture and the benchmarks, must first call modMain::InicializaChaves, or the keys are wrong. The key table should be ready on its own, with no setup call to forget.

Right now the key table behind modMain::ChaveVerbete is filled at run time by InicializaChaves. Main calls it after the splash. Every fixture that opens a DLLMiniVocabraDB or builds a frmMain repeats it, and so do the two benchmark mains. One test even calls it inside the test body before it uses ChaveVerbete(0) in a mock expectation. This file's test also calls it before building the window. The real need is an ordering rule that every caller has to remember.

One option is to call it from the DLLMiniVocabraDB constructor. That still leaves ChaveVerbete wrong when it is used without a database, as in the mocked request test. Instead I'll make the table valid from its first use, probably with static initialisation. Then every call to InicializaChaves and every include of TabelaChaves.h that exists only for it can go, here and in the other tests, benches and Main. The check in a TabelaChaves test that a second call changes nothing loses its meaning, so it goes too. Other uses of TabelaChaves.h still need a look before the include is dropped. The remaining TabelaChaves tests should pass without any setup: a slot's key is the slot widened with its sign, ChaveVerbete(-1) is 0, and no key is zero.